The check-db command of olmar-cli shows its one-line summary and its usage text in English. Other messages, such as the "--param: нужен номер параметра" error, are already in Russian, so the help mixes languages. Users expect Russian help. The check-db help should be in Russian and mean the same as before.

Today the check-db registration through OLMAR_CLI_COMMAND has an English summary, "run the start-up checks of the database and report". Its longer text says that the command opens the database, creates missing tables and upgrades old ones as the desktop program does at start-up, and then prints what it changed and the row count of every table. The tool already speaks Russian in places, such as group names and argument descriptions like "запрос SQL". The other commands (init, read, znumber, values, sql) are getting Russian help at the same time, so check-db would be left as the odd one out.

I only translate the two strings. The behaviour stays the same, so the meaning has to carry over: it opens the database, creates missing tables, upgrades old ones as the program does at start-up, and reports what changed and the row count per table. The usage line "olmar-cli check-db" takes no placeholders, so nothing there needs a Russian word. The line break with two-space indent before the description stays as it is. The flags, Run and the empty variant are not touched. If a test compares help output, it should check the new summary text.